When a stream is closed, the last audio packet can still be lost. This happens if it is dropped and the resends the sink asks for during the closing exchange are also lost. The host sends the requested resends once and then disconnects, so the end of the audio never arrives. Closing should give the sink another chance to ask for missing packets. It should still finish within the closing limit.

In syncWorker the loop checks at the top whether closeStep is CLOSE_DISCONNECT and resendCount is zero, and if so it runs disconnectExchange and returns. handleStreamInfo sets resendCount when the sink answers the closing info request with a resend list. Those resends go out first, but as soon as they are sent the disconnect happens. If any of them is dropped, nothing asks the sink again, and the tail of the audio is lost. The fix is in handleStreamInfo: when resends are requested while closeStep is CLOSE_DISCONNECT, step back to CLOSE_FINAL_SENT and mark closeRecheck, so the final info request goes out again. In the loop, while resends are pending, I push closeRecheckBy forward by closeRecheckWait. Once they are sent, I either continue if closeStep has reached CLOSE_DISCONNECT again or force CLOSE_DISCONNECT when the deadline passes, so a silent sink cannot stall the close.

w.now.now() must move above this check because the deadline needs a fresh time. closeRecheckWait is at least 4 info cycles and at least 100 ms, capped at half of receiveLimit. That keeps it well inside the closing limit. The test should drop the last audio packet three times and expect at least four arrivals, matching audio, an Idle state, and a disconnect.